On the A3双栏, 8开双栏, A4单栏 and B5单栏 layouts, a page-number block sits inside the columns used by the objective (multiple-choice) section. That section runs straight down the first page column, so a large group of four-option items can run over the page number. When this happens, the option letters and the frame take over the page number's cells. The section should stop above the page-number block, so that pages 1 and 2 still show their numbers even with the largest item group the layout accepts.

At present, the objective section on every layout is limited only by the grid's row count, and the test's largest accepted groups reflect that: 450 items for A3双栏, 300 for 8开双栏, 340 for A4单栏 and 260 for B5单栏. On four layouts a page-number block falls within the section's box columns, from boxColumn through boxColumn + boxExtension. The section then writes straight over it. I plan to add an ObjectiveLastRow helper in the layout code. For each of pages 1 and 2 it checks whether the three-column page-number block overlaps the box columns. If one does, the section ends at the row just above that block. Otherwise it returns GridRows as before. The capacity check in the settings driver probably needs to use this helper instead of the full grid height; I still need to look at that. One alternative is to skip over the page-number cells and keep going below them. But the section runs without a break, and a gap in the middle would split the items awkwardly. Ending above the block is simpler.

For the test, I also need a way to find where a layout's page numbers are, so I'll expose PageNumberBlock(code, page), which reads the grid's pageNumbers corners. The new limits become 175, 120, 120 and 80 items. A3三栏 and 8开三栏 stay at 240 and 210. At each limit, the test should check that OKButton_Click returns a document with no messages, that itemNo equals the limit, and that the cell at each page-number block reads "1" and "2". One item more should still be rejected.